The design assistant proposes dimensions rounded only to the four significant digits the boxes show. Those values are not ones a drawing can carry. The proposal is also only checked at that rounding, never against the tolerances the part will actually be made to. Proposals should land on the drawing grid that the design input defines. Dimensions the search did not move should keep their starting values exactly. It should be possible to map any engine back to a point of the search so a design can be resumed or walked on the grid.

Right now ShownDigits formats each free dimension with FormatGeneral4 and parses it back. It takes the rounded value only when it stays within the dimension's bounds, and otherwise leaves the raw optimum. That ties the design to what the boxes print rather than to how the part is drawn. It also nudges dimensions the search never meant to change, because even the start's own value gets reformatted. StartPoint builds the unit-cube point from input_.start alone, so there is no way to turn another engine, such as a grid-snapped design, back into a point for COBYLA to continue from.

I will replace ShownDigits with OnGrid. For every free dimension that differs from the start's value, it rounds through input_.grid.Round using the dimension's quantity. A value equal to the start's is left untouched, on the grid or not. A start that was never on the grid should not be reported as changed, and the tolerance check treats only differing dimensions as changed. Round receives the FreeDimension, and the header promises the result stays within the bounds; I still need to check that Round actually keeps that. I will also factor StartPoint into a general PointOf(engine) that clamps each coordinate, and degenerate bounds map to 0 as before. The constraints constructor now takes the whole start engine instead of just its port, so its other callers need a look. NumberFormat.h is no longer needed here.

Tests should pin down four things: an unchanged dimension survives OnGrid bit-for-bit, a moved one lands on a grid value, the result stays inside its bounds, and PointOf(EngineAt(u)) gives back u for u inside the cube.